The command-line docx export builds its Word document by hand: a chart picture, a width and the summary text. It leaves out the clinic details and the test date, so it does not match what the chart window exports or what the printed report shows. The command's document should carry the same content as the window's, including clinic and date, so every route yields the same document.

Right now `CliCommands::docx` fills a `WordExport::Content` field by field. It renders the picture through `ChartPicture::image(ChartPicture::prepared(sheet, ChartPicture::ForDocument), 2.0)` and takes the width from `ProfileRenderer::designSize`. For a single subject it also adds `WordExport::text` with the summary and the saved interpretation. The chart window and the benchmark tool each build the content their own way, and none of them passes the clinic or the date. That is why the documents drift apart. I'm moving the assembly into one `WordExport` builder that takes the sheet, the clinic details, the test date, the summary and the interpretation. All three callers then use it, and `ChartPicture.h` and `ProfileRenderer.h` are no longer needed here.

For a paired chart there is no summary or interpretation, so I pass empty strings. I still need to check that the builder then writes no text block, which is what the old code did. The date is the tricky part. The paired report dates itself from the second subject, so I use `subjects.last().date()` and say so in a comment. For a single subject that is simply `subjects[0]`. I use the clinic details the command already has in scope as `clinic`. A test should check that a paired docx shows the second subject's date and no text, and that a single docx keeps its summary and interpretation.